The drawing exporters treat every polyline as closed. The HPGL output always draws back to the first vertex, so open strokes such as ticks, crosses or a tile cut from a long outline get a spurious closing segment. Open strokes should be plotted as they go, with no return line.

HpglText writes each Zug as a pen-up move to the first point, then PD with the remaining points, each followed by a comma. It always ends with the first point again and a semicolon, so every stroke comes back to its start. That is right for piece outlines but wrong for the new open strokes, which a Zug now marks with its offen flag. The SVG path and the DXF polyline writer already need to honour the same flag: no Z in the path, and polyline flag 0 instead of 1.

For an open Zug I leave out the return to the first point and end the PD command. If the last character is the comma after a point, I replace it with the semicolon. A Zug of a single point leaves "PD" with no comma, so there I append the semicolon. Closed strokes keep the current output. A test should check that an open three-point Zug ends in ";" with no repeated first point, that a single-point open Zug gives "PD;", and that closed output stays the same.